Charts in the robustness window can only be exported to a PNG file. They cannot be copied to the clipboard. The right-click menu and the export button are also wired separately. For the bump and scatter charts, the menu proposes a file name from the workbook name captured when the window opened, while the button reads it at click time. For the interval chart, the menu proposes no name at all. Every chart should offer both export and copy from matching buttons and the context menu, with one consistent suggested name based on the current workbook.

Right now RobustnessPages takes the workbook name in its constructor and passes it down to chartsPage. There, addExportMenu builds context menus whose suggested paths are frozen strings like workbook + ".ranghi.png". The interval chart's menu gets an empty name. Separately, exportButton creates a QPushButton for each chart and records it in ChartExport. RobustnessWindow then connects each button to askAndExport, which reads m_state.strMatrice when clicked. So the same chart has two export paths that can disagree, and neither one offers copying.

I want each chart to own a single set of ChartActions, covering export and copy. The buttons and the context menu should both trigger those same actions, and the suggested path should be a callback evaluated when needed. With that, the pages no longer need the workbook name. The constructor and chartsPage lose that parameter, and ChartExport drops its button field, keeping only the view and the suffix. The window then looks up ChartActions::of(chart.view) and sets a suggested path that reads m_state.strMatrice lazily. I could keep exportButton and add a second copy button beside it, but that would keep the duplicated wiring. So I am replacing exportButton with chartButtons, which builds the actions and returns the two buttons side by side in one widget. The time-analysis window moves to the same ChartActions.

The header comment should now describe the buttons and menu as coming from ChartActions. A test should check three things. The menu and the buttons on each chart should trigger the same actions. The suggested name should follow the current workbook name, including after it changes. The interval chart should now get a proposed name ending in ".intervalli.png".